Every module settings dialog (pulse, analog output, relay module) has its own copy of the same serial-port handling. Each opens the port, shows an "open failed" message if that fails, does its reads or writes, and shows a "device lost" message if the connection drops. These copies have started to drift; for example, the pulse dialog only reports a lost device on load when the read also came back empty. I want one shared way of doing this, so that every dialog reports open failures and lost devices the same way.

Right now each dialog has a private OpenPort(PortSession&) that shows PortOpenFailureText when the session isn't open. Every caller then repeats the same steps: make a PortSession, call OpenPort, do the work, check session.lost(), and show PortLostText with the right writing flag. Making OpenPort a free function would only remove the smallest part of that duplication. The lost-device check after the work is the part that drifts, because each caller words it a little differently.

So I'll put one helper next to PortLostText. It takes the port, the context, the parent widget, the writing flag and a callable. It opens the session and reports an open failure, runs the callable, reports a lost device afterwards, and returns true only if nothing went wrong. The callable gets the session as a const reference, because some sequences still need to stop partway. Examples are the pulse write skipping kPulseWidthRegister, and the analog and module init skipping the presence read once the device is gone. Returning false on loss lets the write paths skip WriteReportText. That keeps a dropped device from being shown as a list of missing echoes, and it keeps the early return in the analog init. One change in behaviour: the pulse init will now report a lost device even if the read returned data before the drop. That matches the other dialogs.

The module link file needs the Prompter include, and the header needs the declaration along with std::function. The dialog headers drop OpenPort. Tests should cover these cases. When the port won't open, there should be exactly one open-failure message and the work should not run. When the device is lost during the work, there should be one lost message using the read or write wording, and the result should be false. On success there should be no messages. For the pulse write, a loss after the first register must stop the second write.